An export or print started during a scan prepares its report on its own thread and asks the source tree for folder levels while the scan's walk is still adding folders. Those reads must hold up under that overlap: every level returned must be one the tree could really have had at that moment, and the walk must finish with correct levels.

Today the folder level tests only check the tree from one thread. FolderLevelsFollowFoldersAddedAfterTheyWereAsked shows that a level asked before a folder is listed later follows the folder once it is added, and that Clear brings it back to 0. Nothing checks GetFolderLevel running against AddFolderTree on another thread, although an export started mid-scan does exactly that. The lookup probably shares state with the walk that is inserting folders, so an unguarded read could see a half-built entry. The scheduler can hold off new actions while a listing is read, but that does not stop a walk that is already running, so the tree itself has to tolerate the overlap.

I want a test that makes the overlap likely rather than lucky. I build a top folder with 3000 subfolders, set one metadata reader, and run AddFolderTree on a std::thread with an uncancelled flag, expecting it to return true. Meanwhile the main thread keeps asking for the levels of top/d0/ through top/d2999/ in turn until the walk sets an atomic done flag. Each answer must be 0 (not listed yet) or 1 (listed). After the join, d2999 must read 1. This needs the thread header. A thread sanitizer run would show any remaining race.